The Win32 front end creates and manages all its windows through the ANSI API, so text passes through the system code page. Characters outside that code page are lost in window titles, captions and measured text. The windows should be Unicode windows, so that UTF-8 text from the model shows correctly, and window classes should be registered and looked up by wide names.

This helper header holds two small pieces. InstanceOf reads the owner pointer from the CREATESTRUCTA during WM_NCCREATE and keeps it in GWLP_USERDATA through SetWindowLongPtrA and GetWindowLongPtrA. RegisterWindowClass fills a WNDCLASSA and calls RegisterClassA with a const char* name. Whether a window is Unicode depends on how its class was registered. As long as RegisterClassA is used, every window of the program stays ANSI, whatever the callers pass to CreateWindowExW. So this header has to move to WNDCLASSW and RegisterClassW, and take a const wchar_t* name. A W-registered class sends WM_NCCREATE with a CREATESTRUCTW, so the cast has to match. I read lpCreateParams through that type and use the W forms of the long-pointer calls for consistency.

The signature change breaks every caller that passes a narrow literal. The application window and the view's form, toolbar, sheet and radio-group classes all need wide names. Their CreateWindowExW calls need the same wide names, or the class lookup fails. Their window procedures need DefWindowProcW, and text has to be converted from UTF-8 on the way in. I still need to go through any remaining A calls, such as the SendMessageA tab queries, to check that they agree. A test should create a window whose title has non-ANSI characters, read it back with GetWindowTextW and get the same text as UTF-8. It should also check that the owner pointer is found after creation.